Every evaluation of a parser looks up the calling thread's unit state through a call to a per-class lookup function. That adds a call, and a frame, to the hottest path. The lookup should be inline, and the prepared-constant path of Evaluate should call nothing. Behaviour must not change: each parser class keeps its own per-thread unit, made at the thread's first use.

Today TQParser hands TParserPipeline a function pointer, ParserUnit, which wraps ThreadUnit<TQParserUnit>. The pipeline calls it through FUnit on every CreateTree, Root and Evaluate. Each class's ThreadUnit has its own static thread_local pointer, so the lookup sits behind an indirect call that the compiler cannot inline. My plan is to give each unit a fixed index into one shared constinit thread_local array of pointers. The kind then travels as a slot number plus the noinline maker. The lookup becomes an inline load and a test, and only the first use on a thread calls MakeThreadUnit. I keep the pattern where the root is a thread_local made before the unit, so the unit can still release the last tree when the thread ends.

In this file I drop ParserUnit and pass the kind in ComponentUnitSlot with MakeThreadUnit<TQParserUnit>. The plot QParser and the explanation unit get their own slots. Evaluate has to cope with a slot that is still null, so it falls through to EvaluateProgram, which makes the unit. Tests should pin down that a TQParser evaluated first on a fresh thread still works, and that its tree stays apart from the plot parser's tree.